In retrieval mode the VI window's tool bar does not give the operator a working record-number field. The field is not drawn as a framed box, and nothing shows how many records the log holds. The keys typed into it are not handled: Enter does not display the chosen record, digits and Backspace do not edit it, and there is no way to step up or down. A number set from outside can also fall past the end of the log.

The field should be drawn, framed, with the valid range after it. Its keys should work, and the number should stay within the log. A log with no records shows "0".

Separately, a start-up alert about missing tool-bar image strips gets in the operator's way and should not appear.

Today the panel-heap branch of StatePnlDraw draws the four slot icons and stops there. The record field that VIRecordField describes is never framed or filled. No key handler is installed under the window hooks' recordFieldKey. Separately, Strip() reports a failed IGet of the image strip through DBMgErr. The applications built today carry no strips, so that report fires at every start and stands in front of the operator. A DBPrintf line naming the resource id and error is enough. The -1 sentinel still makes sure the failure is reported only once.

For drawing, I add a DrawRecordDisplay helper and call it after the slots. It offsets the field bounds by the panel origin, frames them one pixel outside, and writes the field text with TBox in the app font. The range goes to the right of the field, 5 pixels clear. Its format comes from the compiled run-text table (entry 9 of the log list, " [0..%ld]") through RunTextOf, never from a file, so snprintf only ever sees a format we ship. It is filled in with count - 1. When the count is zero or below, or the format is missing, nothing is drawn. If snprintf fails or the result would not fit the 64-byte buffer, I skip the range rather than draw a truncated one. The record count comes from the RetrieveLog().recordCount hook, which may be null, so a LogRecordCount wrapper returns 0 in that case.

Next comes the entry point for setting the number from outside, StatePnlEditRecordNum. It clamps into 0..count-1, and a log with no records shows "0" rather than clamping to -1. std::clamp with an upper bound below the lower one would be undefined, so the zero case has to be handled before clamping. That version of the write goes through setRecordField, not as an edit. Stepping I keep as a pure function, StatePnlStepRecord, so it can be tested directly. It returns the same number at either end and -1 for no records or a negative number.

The key handler is StatePnlRecordKey. Key code 2 (Enter) commits the field text through setRecordField and calls RetrieveShowRecord. Codes 4 and 5 step up and down, but only when the field parses as up to 9 decimal digits. Nine digits keeps the value inside int32. Stepping writes through VIRecordFieldEdit, so it marks the field edited.

Character input uses key code 27 with a digit or Backspace (8). When the whole field is selected, a digit replaces it and Backspace clears it. Otherwise a digit is appended up to 9 characters and Backspace drops the last one. Codes 1 and 9 rewrite the text unchanged. The other caret codes (6, 7, 10, 11) only refresh slot 0, so the text and its edited state stay put. Every other key beeps, and the handler answers 0 like the window's other keys. The edit path and every successful step end with UpdateToolbarButton on the text-entry image, so slot 0 offers to display the number.

Elsewhere, the header declares the three functions, the run-text table and enum gain the range entry, and the hook installer wires recordFieldKey. I still need to check that RetrieveShowRecord and VIRecordFieldEdit behave as I expect.

A test should enter retrieve mode with a stubbed recordCount and check several cases. Putting 99 and -5 into a ten-record log shows "9" and "0". Stepping up from 9 stays at "9", and from 3 goes to "4". Stepping down from 0 stays at "0", and from 5 goes to "4". With an empty log, putting 7 and stepping both show "0".